When a button handler in the main window throws, the error is silently swallowed. Nothing is logged, so a broken action just looks like a dead button, and there is no trace of what went wrong. The configuration window already logs its handler failures, but the main window's view, counter and options handlers do not, and right-click help is wired differently in each window. Failures from any button's click or right-click handler should be logged under the app's log category, naming the button and the event, and still shown to nobody. Button behaviour should otherwise stay exactly as it is.

In `FenPrin::connecterVues` there are two local lambdas, `clic` and `boutonDroit`. The first connects a `VykBttn`'s `Click` signal. The second connects `MouseDown` and checks that the button is 2. Both wrap the action in `try { action(); } catch (...) {}`. The same `clic` lambda is copied into `connecterCompteur` and `connecterOptions`. `Configure::connecter` has its own version built on a `garde` helper that goes through `platform::ignoreErrors` with `lcApp`. `FenBOutils` and `Configure` each hand-write the right-button `MouseDown` check for the help button. So the main window loses every exception, and the other windows log them only in places.

The root cause is the duplication. Each window decides for itself what "ignore errors" means, and the main window picked the silent version. Instead of editing three copies of the lambda, I will add two free functions next to `setTip` in the chrome helpers. `surClic` covers clicks and `surBoutonDroit` covers right-button presses. Both take the button and a `std::function<void()>`, and both run the action through `platform::ignoreErrors(lcApp, ...)`. For the description I will build a name from the button's `objectName()` plus "click" or "right button". The log line then says which button failed, instead of a generic phrase like the one Configure uses.

The connection context changes from `this` (the form) to the button itself. Buttons are children of the form, so the connection's lifetime should be effectively the same. I will capture the name as a `QByteArray`, so `constData()` stays valid inside the lambda. `surBoutonDroit` keeps the existing condition: it fires only when the first argument of `MouseDown` equals 2, and never on `Click`. The CmdAide and CmdAnMois buttons carry both a click and a right-button handler, so those must stay two independent connections.

Every call site moves over. In this file that covers the compteur, lune, aide, AnMois, BOutils, fuseaux horaires and config buttons. The counter and options connectors change the same way, and `CmdFerMnu` passes `cacherMenu` straight through, which converts to `std::function`. `Configure` drops its `clic` lambda, though its `garde` helper may still serve the scroll bars and needs a look. `FenBOutils` and `Configure` switch their hand-written help right-click to `surBoutonDroit`. The header gets declarations with a comment saying that failures are logged under tavelo.app and nothing is shown. The helpers' source file needs to include `Logging.h` and `platform/Errors.h`.

A test should check three things. A throwing click action must not propagate and must produce a log entry under the app category that contains the button's object name and "click". A `MouseDown` with button 1 must not run the right-button action, while button 2 must run it exactly once. A `Click` must never trigger the right-button action.